Printed membership cards today show only the screen's pictures and texts. Organizations want to be able to add a QR code carrying card details, such as the card number, holder, dates and record position, and to print a back with their own text. The card data gathered from the card screen has to carry the organization's saved choices for both, so that printing honours them.

Right now TControlliCarta::Dati() fills a TDatiTessera with the screen's pictures and trimmed label texts, ending with NumTessera, DataRil and DataScade. TDatiTessera now also holds Posizione, CodiceQR, TestoQR, Retro and TestoRetro. RiempiTessera uses them to fill in the QR code and the back, so Dati() has to supply them. Otherwise every card comes out without a QR code and without a back, whatever the organization chose.

The position comes from lblPosizione, which is the only place the record position lives here. I guard against it being null and trim it the same way as the other texts. The four options are settings of the organization, not of the card. So I read them with DatiEnteFile::LeggiOpzioni from Piattaforma::CartellaProgramma(), where the dialog saves them. I do not cache them in the widget, because the dialog can change them between prints. Reading on every call is cheap. A test should check that saved options and the position label both reach the returned data, and that unset options read as no QR code and no back.